In the test for a start page computed once from the signed-in state at first render, the "signed in, absolute start page" case passes a different configured start-page value than every other case. It should be built the same way, so it checks only how an absolute URL is handled.

The table-driven test in HybridViewModelTest feeds each case a user, a raw start-page string, a configured start page and an expected result. The other signed-in cases I can see pass kViewModelStartPage, but the absolute-URL case passes kStartPage. That mixes two variables: whether the raw page is absolute, and which configured constant the view model gets. If kStartPage and kViewModelStartPage differ, the expected gate URL could be right for the wrong reason, or the case could fail for a reason that has nothing to do with absolute URLs.

The smallest fix is to pass kViewModelStartPage in that case too and keep the expected gate entry URL unchanged. That URL carries the encoded sid and an unencoded returnTo with the absolute URL plus display=touch. I could redefine the constants instead, but that would affect other tests. Afterwards the case should still pin the same gate URL. I'll also check whether kStartPage is used anywhere else, or whether it is now unused in this file.